The icon dialogs (the auto icon maker and the batch icon maker), and probably the description editor as well, expose every child control as a public data member, such as BSave, SEX or IBase. They do this only so that tests can reach them. The result is that the dialog's public surface is a long list of raw widget pointers that anything in the program could poke at. The controls should become private implementation detail, and the offscreen tests should still be able to drive and inspect them by name. The tests must keep checking exactly the same behaviour as today.

In the dialog header, some thirty-odd control pointers sit in the public section under the comment "Controls, by the names the program's texts use". They run from EBase and BBOpenBase through IBase, SEX/SEY/SEW/SEH, the size combos and spin boxes, the colour boxes, and on to BSave and BExit. The test fixture uses them directly. choose() clicks dialog->BBOpenBase, fields() and setFields() read and write the four rectangle spin boxes, and moveMouse() sends a QMouseEvent to dialog->IBase. The test bodies check the same members over and over. The public API that real callers need is much smaller: picture(), result(), the handlers, and the dialog lifecycle.

I am moving the member block into the private section. After that the tests cannot compile against the fields, so they need another route to each widget. The obvious alternatives that the code suggests are a friend declaration for the test class, or a set of public accessor functions. A friend couples production headers to test fixtures. Accessors just rebuild the same public surface under new names. Looking the widgets up by objectName through the Qt object tree keeps the header clean. It also tests the dialog the way its own texts name things. That relies on every control carrying an objectName equal to its member name. I still need to check that buildControls() sets those names. If it does not, the lookups will fail. So the lookup helper should abort loudly on a missing or wrongly typed child instead of returning null, which would only turn into a segfault in the middle of a test.

The helper belongs in the shared test support. It is a templated lookup, given a root object and a name and returning a T pointer, and I will pull it into this file with a using declaration next to the existing responder. Each access site names the concrete type the member had. SEY and SEIconY are core::pictures::TopEdgeSpinBox, IBase is IconSourceView, CBBack and CBTrans are platform::ColorBox, PEdit is a plain QWidget, and the open buttons are QToolButton while BSave and BSelectCrop are QPushButton. Getting a type wrong must fail the lookup. That matters for TopEdgeSpinBox, because the reversed stepUp() behaviour ("the up arrow moves the top edge up") only holds on that subclass.

The batch maker dialog's tests and the description editor's tests go through the same conversion. In the editor, the indexed arrays RB[0] and RGApendixType[1] become lookups of named children such as "RB1" and "RGApendixType1". The actions AddBigImg, DelImg and AddLargeImg are looked up as QAction children. Those names have to exist in that editor's construction, which I still need to confirm.

One detail in this file: moveMouse() now looks up IBase twice, once for the global mapping and once as the event target. That is harmless, since the lookup is cheap and the tree does not change between the two calls. The repeated lookups throughout the test bodies make the lines longer. I accept that in exchange for the tests not depending on private state.

The tests should assert the same things as before and nothing looser. That covers the first-use defaults (150×120, JPEG quality 80, white back, black transparency), the halved scale of 2.0 for the 946×314 photo, the corner-then-size picking that yields fields QRect(200, 100, 120, 140), the clamping of SEH to 50 and SEBorderWidth's maximum of 24, the frame fixing the size at 160×130, and the first saved rectangle being reused. If every lookup resolves and these still pass, the encapsulation has changed nothing in behaviour.